Notifications from a device reached over IPv6 are not received: only IPv4 is listened on, so a device at an IPv6 address, or a name that resolves to one, gets nothing through. The module should listen on every address family the device has, and the status line should say which. The test helper that sends notifications must be able to reach an IPv6 listener as well.

The test helper's Send always targets "127.0.0.1:" plus the port, after the fixed -M, -r0 and -t2 options and whatever options the caller passes, so every notification the tests send goes over IPv4 loopback. Once the centre opens an IPv6 receiver for a device like "::1", I need a test that sends to that receiver and checks it is received. Net-snmp's tools read a bare IPv6 literal badly, because the port separator is also a colon. They expect a target of the form udp6:[addr]:port, and the receiver side builds that same bracketed udp6 form when it listens.

I'm giving Send an optional destination that defaults to 127.0.0.1, so existing callers keep working unchanged. Any destination containing a colon is treated as IPv6 and wrapped in udp6:[...]. That check is cruder than parsing the address, but it is enough for the loopback literals the tests use. The new test should start a centre on "::1" and confirm that the listen text reports IPv6 only. It should then show that an snmpinform to "::1" exits with status 0, meaning it was acknowledged, with one notification received and none refused.